Today the document reader runs inside the calling program. A damaged or hostile document that crashes the reader takes the whole host process down, and one that never finishes holds the caller forever. Callers want a way to have each document read apart from their own process. A crash or an overrun should then come back as an ordinary failure status that names the signal, and the host should keep running.

Right now every extraction borrows a pooled in-process Extractor built on the library's loaded ReaderModule. Whatever the reader does to memory or to the clock happens to the caller. The header declares open, close, the extract and stream calls, and statuses 0, 1–15, 100 and up, and 206. I want an opt-in call, fixrd_library_isolate, that switches a library over to reading in fixrd-worker processes installed beside the library. It takes an optional timeout in seconds, with 0 meaning no limit. A crash maps to 204 with the signal named, and a timeout kills the worker and maps to 205. The header's status overview needs to mention 204 and 205 too. Workers are pooled like extractors, so I'll make Borrowed a template over the pooled type and keep a second pool, idleIsolated, under the same mutex. I'd rather do that than fork per call.

There is one behavioural difference I have to document. The worker hands over the record stream whole when it is done, so chunk callbacks get everything at once. A callback stop must still yield 206, which is why I add a stoppedByCaller helper. The call must be made before extracting. It returns -1 and changes nothing for a null library, a negative timeout, or a missing worker binary. Tests should pin down that the isolated text matches the in-process text, that -1 and null are rejected, and that stopping after one chunk gives 206 with the full text delivered.